The code is out of step with the project's formatter. Some using-declarations are out of alphabetical order, and some expressions, wrapped calls and trailing comments sit where the formatter would not put them. The likely cause is a type rename that left code aligned for the old name. The wanted result is source that a formatter check passes unchanged, with no change in behaviour, so that later reviews show only real edits.

In this test file the using-declarations list ReplayGate first and NonceRing after Tag, which breaks the alphabetical order the formatter expects. In the receipt-issuing helper, the conditional that computes `want` is broken before the colon, with its colon arm hanging under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. Neither change alters what the test checks. `want` is still KESTREL_ERROR_ACTION_ID_OVERFLOW when the action id is longer than kestrel::MAX_ACTION_ID_LEN, and KESTREL_OK otherwise.

I could fix this file by hand, but the same drift shows elsewhere: misaligned comment columns in the boundary header, and wrapped issue_receipt and check_and_accept signatures and calls. So I run the formatter across the tree rather than patching spots. Nothing should change semantically. The existing tests staying green, together with a formatter check that comes back clean, is what to confirm. No new test is needed.